When a request runs past its time limit, the computation is abandoned on a detached worker. It is told to stop, but nothing waits for it to actually end. If the program exits, or a test binary finishes, while such a worker is still running, that worker keeps executing while static objects are being torn down. That can crash or misbehave at exit. Callers need a way to wait, with a bound, until every worker, including abandoned ones, has ended, and to learn whether any is still running. The application and the tests should use it before exiting.

Today `run_with_time_limit` builds a shared `LimitedRun` and starts `std::thread([run] { runOnWorker(run); }).detach()`. It then waits on the run's condition variable. When the limit expires it sets the stop flag and returns. The worker notices this at its next `checkInterrupt()`, or never, if the handler does not check. Nothing counts these threads. Once `main` returns, a detached worker can still be inside the handler or destroying its `LimitedRun` while statics are destroyed. I could try to join the threads, but they are detached on purpose so the caller is never blocked past its limit. Keeping thread handles around would also mean storing and reaping them.

A process-wide counter guarded by a mutex and a condition variable is simpler. It rises before the thread starts and drops when the thread ends, and a waiter blocks until it reaches zero or a timeout passes. The counter has to outlive static destruction, because a late worker may decrement it then. So I allocate it with `new` behind a function-local static and never free it. The increment happens before the thread is created. If `std::thread` construction throws, I undo the increment and rethrow. Inside the worker, the lambda is made `mutable` so it can `run.reset()` before reporting its end. That way the handler copy and the request die before the count drops, and a waiter that sees zero knows no worker object is still alive. I notify outside the lock.

The wait clamps `seconds` to between zero and `kLongestTimedWait` before converting to `steady_clock::duration`. This avoids overflow on huge or infinite values, the same concern `timeLimit` probably handles for the main wait. It returns the result of the predicate, so the result is true only when the count is zero.

The header declares the new function. `main` calls it after `exec()` with a short bound and falls back to `std::quick_exit` when a worker is still stuck, which skips static destructors entirely. The test suites call it after the work that tests abandon. A new test should pin down both outcomes. A handler that never checks for interruption must make a short wait return false, and once that handler is released a longer wait must return true.